The shared command-line parser takes only options and one optional measurement folder, so a tool such as vokram-import has no way to accept a list of raw files after the folder. It also cannot collect a value option like --given each time it is repeated. Importing needs both. At least one raw file must be required, and the usage line should show the files.

Right now `CommandLine::parse` treats every non-option word as the folder, and a second such word is a usage error ("повече от една папка"). A value option keeps only its last value in `given_`, and `usage()` ends at "[ОПЦИИ] [ПАПКА]". I want programs to opt in to trailing files by declaring them with a meta word and a help text. Programs that don't opt in keep the one-folder behaviour. When files are declared, I collect every plain word first. After the loop, I take the first word as the folder only if there is more than one word and that first word is a directory. Deciding this after collecting everything avoids guessing mid-parse, so "a.gsi FOLDER" stays two files with the default ".". If nothing is left, or the first remaining word is still a directory, that is a usage error naming the missing meta word. Repeated values go into a separate map and are read back through `values`. `get` stays last-wins.

The test should cover these cases. A lone file runs. Mixed --given forms around the folder and the files give the folder, both files and both givens in order. A file before a folder is not taken as a folder. A folder alone is an error, and so is no arguments. The usage line should read "... [ПАПКА] ФАЙЛ...". The help text also needs a line describing the operands.